A picture whose header declares huge dimensions can make the program try to allocate gigabytes. This happens for attachments, locally browsed images and DICOM files. Opening such a file should not exhaust memory. The program should refuse pictures that are too large, in one consistent way across the application.

The application class is a template, Guarded, that wraps a Qt application base. Its constructor just forwards argc and argv. Its notify override catches escaped exceptions and reports them through ReportEscapedError, so a failed decode does not end the program. Picture loading elsewhere goes through QImageReader, QPixmap and DCMTK, and nothing caps how much memory a single image may ask for. The viewers are gaining their own checks on declared size. Qt's own readers, though, honour a process-wide allocation limit, and that limit is best set once, before any image is read.

The constructor of Guarded is the one place every entry point passes through. So I call pictures::InstallAllocationLimit() there, right after the base constructor runs. I include the PictureBudget header at the top. Doing it here instead of in each viewer means no Qt reader is missed. The limit's value should come from the same budget that Fits uses, and I still need to check that it does. A test should pin down that, once the application is built, a reader asked for a picture beyond the budget fails cleanly and does not allocate.